When auth import is run on very large captured requests, with huge cookie strings from the parsed request or the command line, memory peaks much higher than it needs to. The cookie texts stay alive in full for the whole time they are being parsed into the cookie map, so the raw text and the parsed result sit in memory together. Each cookie string's memory should be given back once it has been read, as is already done for headers, so that large imports use less memory at their peak.

Today the deque overload of filter_auth_material takes the headers by rvalue and pops each one as it is read. The cookie values come in as a const reference, though. It loops over them and calls add_cookies on each, which runs parse_cookie_string and copies the pairs into m.cookies. run_auth_import builds its cookies vector from parsed.cookies plus o.cookies, passes it by const reference, and only swaps it empty after the call returns. So every raw cookie string lives until the whole material is built, including during header filtering. For big cookie strings that means the raw text and the parsed map are held together at their largest.

I plan to make the deque overload take the cookie vector by rvalue. After each string is parsed, I swap it with an empty std::string so its buffer is really freed, not just cleared. This follows the way the headers are handled, and the header comment should say that both headers and cookie texts are let go once read. The const-vector overload stays as the public entry point, so it passes a copy of cookie_values. That costs one extra copy of the cookie strings for those callers but leaves their arguments untouched. run_auth_import moves its vector in. Its swap afterward is harmless. Since parse_cookie_string now reserves room ahead for long strings, freeing each raw string promptly matters more.

Edge cases: the cookie order and the results of repeated keys must not change, because strings are still parsed in order. The empty-vector and unparsable-string paths take the same route as before. A test should check that the rvalue overload gives the same cookies and headers as the const overload, that the vector passed in is left holding empty strings, and that the const overload leaves its caller's vector unchanged.